The fight screen's layout has no tests. Nothing checks where each pane places a machine, its explosion and its label, each member's unit, weapon and mark plates, or where a reticle starts and which way it moves. Platoon size and display mode both change the answer, and the enemy pane mirrors the player's pane. A small slip in any of this only shows up as a sprite in the wrong place on screen. I want tests that fix these positions for both panes, for platoons of one, two, four and eight, and for every mode, including the combinations that have no place at all.

The fight model tests already cover reticle masks and the path a reticle steps through, but nothing pins the raw geometry behind them. The positions come from layout tables indexed by pane, member, platoon size, machine and mode. I want a plain, non-fixture test that calls the layout lookups directly: FightMachineRect, FightExplosionPoint, FightLabelPoint, FightPlatePoint and FightReticlePath. Each call should be compared with values read off those tables. These lookups need to be callable from the test file, so I still need to check that they are declared somewhere the test can include.

The shape of the tables is the main thing to capture. Platoons of eight use 48 by 48 boxes, and the explosion and label sit at fixed offsets from the box. Platoons of four use 80 by 56. Pairs and single machines change box size with the mode: 96 by 56 against 80 by 32 or 96 by 40 for pairs, and 144 by 48, 152 by 32 or 240 by 48 for singles. Some boxes start off-screen to the left, for example at -8 or -48. The explosion and label points are then not simple offsets from the box, so each case lists all three values rather than deriving two of them from the rect.

The enemy pane is the part most likely to go wrong. It does not have tables of its own. It reads the own pane's tables with member 5 - m, and within a platoon with machine size - 1 - p. I'll include pane 1 cases that land on entries already checked for pane 0. For instance, pane 1 member 5 with a single machine in modes 1 and 2 must give exactly the same box, explosion and label as pane 0 member 0. That catches a missing or doubled mirror. The other pane 1 cases cover pairs, platoons of four and platoons of eight, so the machine flip is exercised as well as the member flip.

The edge cases are the combinations with no entry. A single machine in mode 3 has no place, but a pair in mode 3 does. Platoon sizes outside one, two, four and eight, such as 0, 3, 5 and 16, also have no place. These lookups should give an empty Box or a zero Point rather than reading past a table. For the reticle path, the no-place answer matters through its out-parameter. If I seed start with minus one, a call for a single machine in mode 3 must overwrite it with zero. Otherwise a caller might keep stale coordinates.

Plates are per member and per mode, not per machine, so they get their own table. It samples Unit, Weapon and Mark across modes 0 to 3, plus a few pane 1 entries that check the 5 - m mirror. Reticles get a start point and a unit motion of four pixels along one axis, in either direction. The samples include pane 1 and mode 3 with a pair, so both the direction and the mirroring are pinned. Every loop uses SCOPED_TRACE with all the indices, because a failing row in a table of thirty cases is useless without them.

I'm putting these tests beside the existing fight model tests rather than in a fixture, because they need no game state. If a value disagrees with the code, I'll check it against the table entry before changing either one, since the tables themselves are what the test is meant to hold fixed.